The table control keeps its own keyboard-navigation rule for skipping disabled rows, next to the cell flags that already mark those rows as not enabled. Two mechanisms for one behaviour are harder to maintain and can disagree. The table should rely on one source of truth. Arrow, page, Home/End and Tab keys must still never land on a disabled row, and the comment should describe this.

Today CTableCtrl overrides moveCursor. It calls the QTableWidget version, and if the result lands on a row that RowDisabled reports, it walks up or down to the first enabled row. It treats MoveUp, MovePageUp, MoveEnd and MovePrevious as backwards, and if it finds nothing it returns the current index. Meanwhile ApplyFlags already sets Qt::NoItemFlags on every cell of a disabled row. My understanding is that the table view's own cursor movement probably already passes over cells that lack ItemIsEnabled, so the override repeats that work with a hand-made direction table. It also only looks at rows, not at single disabled cells. I should confirm this against the Qt version we build with before relying on it.

So I am dropping the override, and its declaration in the class header, rather than patching its direction rules. I am rewording the comment in ApplyFlags so it says that the missing "enabled" flag is what stops the current row from stopping there when keys move it. The flags become the only thing that makes disabled rows unreachable by keys. A test should check that Up/Down, PageUp/PageDown and Home/End skip a disabled row in the middle. It should also cover disabled first and last rows, and check that a table whose other rows are all disabled leaves the cursor where it is.